The sample kitchen's plot sheet "p_1" has only three items today: an axonometric view, a sheet text and a QR-code label. It does not show the kitchen's parts list. A real plot sheet normally carries one, and both the sample maker and the fuzz seeds build this sheet. So the parts-list table path goes unexercised there. The sample sheet should also show the default parts list as a table in the upper left of the drawing area, at most half the inner frame high.

Today add_sample_sheet builds the A3 sheet and the axonometric and sheet-text viewports. It finishes with the code label, returning whether strdup of "KAVRO sample" succeeded. To add the table I first need a parts list to point at, so I create the default list in the document with pl_create_default_list and treat a result below 1 as failure. Then I append a fourth viewport to the same row, set its kind to kPlotKindPartsList and tie it to the list by pl_list_id, not by the row index. I could reuse an existing list if the document already had one. But the sample document is built from scratch, so creating the default one keeps this self-contained. The strdup check must stay, now as its own early return before the new work, so a missing code text still fails the function.

For placement I use anchor code 3, so the origin is the table's upper left corner. I set the origin at 3 * margin from the left and height - 3 * margin from the bottom, which mirrors the code label's bottom-right placement. I cap the height at (height - 4 * margin) / 2. The header comment and the started-app test need updating. The test should expect four viewports, with the fourth of kind kPlotKindPartsList and align 3, and a partslist id that pl_find_list_by_id resolves to a positive index. The fuzz seeds probably pick up the extra viewport for free.